Three test files each carry their own private helper that builds a GOB container in memory, and one of them is written differently from the others. The tests should build GOB fixtures through one shared helper, so the layout lives in one place and cannot drift between copies.

Today three test files each define a local Gob helper. Two are identical. They write the "GOB " tag, 0x14, 0x0C and the entry count, then a 136-byte record per entry: offset, size and a 128-byte fixed name. Data starts at 16 + 136 * count, and the payloads follow. The import tests build the same bytes a different way, with separate directory and data buffers joined at the end. All three produce the same layout, but any fix to the format would need to be made three times.

I will put one helper in the testing_support source, next to Bytes, and call it MakeGob. I take the simpler running-offset form and use the name entries. The header probably needs a matching declaration. Every call site switches to testing_support::MakeGob, including the truncated substr(0, 40) case and the path with blanks. The existing container tests should still pass unchanged, which shows the shared bytes match what each copy produced.